The tooltip on the resize bar's output unit selector says "Sets unuts for above fields". The typo shows to users on hover and makes the app look careless. It should read "Sets units for above fields", and the test that pins the tooltip text should expect the corrected wording.

The test for ResizeBarControl's ControlTooltip currently asserts the misspelled text "Sets unuts for above fields" for IDC_OUT_UNIT. That means the test pins the typo in place. The string itself probably lives in the control table behind ControlTooltip. The fix is to correct the string at its source and change this expectation to "Sets units for above fields". Merely loosening the assertion would let the typo or a future regression slip through. The same sweep also corrects "Neigbor" in the algorithm selector text and "May be not enough memory" in the batch log, so it is worth checking for other misspellings of this kind.

The neighbouring assertions stay as they are: the IDC_LOCK_SETTINGS tooltips for single and batch mode, and the first-line, eighty-character cut in TooltipText. The exact string comparison is what should guard the wording. Any translations or resource copies of the old text still need a look.